Picture files whose paths contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, fail to load. The path sent to the file stream is not valid UTF-8 for those characters. Such paths should open like any other, and ordinary paths should keep working.

Today ReadFileBytes turns the ThtString path into UTF-8 by hand. It encodes each char16_t on its own as one, two or three bytes. Its comment says that characters beyond the basic plane arrive as surrogate pairs, but the loop never combines the pair. It writes each surrogate as a separate three-byte sequence. The result is not valid UTF-8 for the real code point, so std::ifstream gets a name that does not match the file on disk. The open fails and the function returns false.

I want the path conversion in one place rather than fixing this private copy. So ReadFileBytes should call a shared ToUtf8 on Path. I still need to check that ToUtf8 exists with that signature, joins a high and a low surrogate into a single four-byte sequence, and has a sensible rule for an unpaired surrogate. Other hand-written converters in the project probably have the same flaw and are worth a search. The MaxPictureFile limit and the rest of the read stay as they are. A test should load a picture from a path with a non-BMP character and confirm it succeeds. It should also check that ASCII and two- and three-byte BMP paths still load.